The dialog keeps its own copy of the window shape, taken once when a background is applied. It can fall out of step with the face shape that the background defines. WindowShape() should always report the current face shape, so callers and the actual window mask agree.

Right now TakeBackground copies FaceShape() into m_windowShape, passes that copy to SetWidgetShape, and WindowShape() hands the copy back. The copy is refreshed in only that one place. If the face shape changes by any other path, WindowShape() returns a stale region that no longer matches what FaceShape() reports. I could add more assignments wherever the face changes, but that keeps two sources of truth. It is simpler to drop the member and have WindowShape() forward to FaceShape(). TakeBackground then passes FaceShape() straight to SetWidgetShape.

One caveat: WindowShape() returns a const QRegion reference. FaceShape() therefore has to return a reference to lasting storage, not a temporary, or callers get a dangling reference. I still need to check its signature. Before any background is taken, the old accessor returned an empty region. It now returns whatever FaceShape() yields at that point, so callers that run early need a look. A test should pin that after TakeBackground, WindowShape() equals FaceShape() and the region applied as the widget mask.